The conversion of subtitles into a new DVD sub-picture stream needs two behaviours that no test covers yet. First, an IFO can stop declaring a sub-stream while the VOB packs still carry it. The new stream must not land on such an id, and the existing streams must play exactly as before. Second, when the subtitles bring their own colours and none of them are greys, the completion help should say that the colours were written into the copy. Without these checks, a disc that claims to have no subtitles could end up with two overlapping streams.

The player tests build a disc, run the converter, and compare what a title plays before and after. The existing on-time test already checks that the converter's output drops the old Ifoedit step. Its palettes contain no greys (dvdauthor's black, spumux's white and black), so the copy's palette must take the colours. I want the help text to confirm that with "The subtitles' colours were written into the copy". That pins the user-facing message to the case where the palette was actually rewritten.

The bigger gap is a disc whose IFO and packs disagree. An id chosen from the program chain's sub-picture control table alone could collide with a sub-stream the VOBs still carry. The copy probably walks the packs while writing. When that walk finds an id the plan thought was free, the copy should be made again on an id nothing carries. Reading the IFO more carefully would not help here, because the IFO itself has forgotten the stream. Only the packs show what is really in use.

To build such a disc, I copy WideVariantsDisc and edit VTS_01's IFO in place. I read the program chain table's sector from 0xcc and the first chain's offset from 12 bytes into that table. At 0x1c into that chain I zero 8 bytes, which clears the first two sub-picture control entries. I also zero the byte at 0x255 so the header declares no stream. The packs still hold 0x20 and 0x21. The read is big-endian; I widen the first byte to qsizetype before shifting so that it cannot overflow.

The test then adds a one-line SRT and expects a clean exit. The new stream must appear as 0x22 with exactly one unit. For 0x20 and 0x21, the unit count and the first unit's bytes must match the original. That proves the old streams were neither overwritten nor mixed with the new one. Elsewhere, the copy now names the stream in refusals when there is more than one drawing. PlanNewStreams also counts palette-less streams as relying on the title's entries, and the population count moves to qPopulationCount. Those are covered by their own tests, not this one.